The end-to-end test sources do not match the project's formatting style. Some statements in the keyboard-hook and notebook-life tests are wrapped at a narrower width than the style allows, or are wrapped in ways the formatter would not choose. Other sources in the project, including the key-storm test, the soak tool and the process-object counters, have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The files should be brought in line with the formatter's output. No behaviour should change.

The tests in this file run the program under a keyboard hook, drive it with send_input.exe, and check timings and log lines. Several statements are hand-wrapped at roughly 100 columns. One is the RunTool call that builds the long `--gap 25 --times text:abcde x04d x04u …` argument string. Others are the count_if lambda that counts keypresses sent before `pressedAt + kStallMs - 100`, the typist thread lambda, and the closing printf about the ms after the drop. The formatter's column limit is wider, probably around 120, judging by how it packs lines. It reflows each of these differently: short lambdas are joined onto one line, long initialisers break after `=`, and the RunTool arguments break after the first argument so the concatenated string literals can line up. One line in this file is too long, and the formatter breaks it the other way.

I'm not hand-editing just the lines I noticed. I'm running the project's formatter over the test and tool sources so the result is exactly what the tool emits, and anyone re-running it gets no diff. The same pass fixes the neighbours too: the key-storm test's aligned `using`/`constexpr` comments and its long flags expression, the soak tool's and the storm summary's printf calls, the NtQuerySystemInformation loop and the ReadProcessMemory calls in the object counters, the one-line IsWindowSystemGdiKind, and the CreateFileW and StretchDIBits calls in the DIB decoding code.

The edge cases are the usual ones for a reflow. String literals that are concatenated by adjacency must stay byte-identical, so the send_input arguments and printf formats keep their exact text and spacing, including the trailing spaces before each break. Operator precedence in the reflowed conditions, such as the `== kInfoLengthMismatch && buffer.size() < (64u << 20)` loop guard, must not shift. Only whitespace and line breaks move, so the comparisons, thresholds and messages stay as they are.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that the e2e suite behaves exactly as before. A re-run of the formatter should then produce no further changes.